Each package now keeps its learner records in a data folder of its own. Players before this one kept a package's records elsewhere, for example in the folder beside the package or in the shared data folder. When such a package is opened today, those earlier records are ignored, so learners seem to lose their sessions and the users and groups tables. When the earlier data can be shown to belong to the package being opened, it should move into the package's own folder. Otherwise it should stay where it is, and the user should be told where it lies and why it was left.

OpenPackage sets data_folder_.path to the shared data folder, or the folder that holds the package file, followed by DataFolderName(). It never looks at the place where earlier players kept the data. I will keep that base in its own variable. From content::EarlierDataFolderName(path) I will work out the earlier location: the base itself when the name is empty, and probably a subfolder of the base otherwise. A new member, MoveEarlierLearnerData, will deal with that location. It runs before TakeDataFolder and CheckTimeStamp, so both see the data already in its new place.

Moving blindly would be wrong. Several packages may have shared that folder, so I move only when the stored identity file matches content_.GetPackage()->GetIdentity(). I also refuse when the new folder already has an identity file, because that means it holds data of its own. I try the folder lock with no wait, since an older player may still be running there. I keep only the names that actually exist: LearnerDataNames(), a new helper in the data-folder code, plus the admin file. If none exist, I stay silent. The time stamp and identity files go last. If a move stops partway, the identity is still in the earlier folder and not yet in the new one, so the next start passes the checks and moves what is left. A FileError ends the move and is reported as the reason the data stays. Every outcome other than "nothing there" or the earlier path being the data folder prints a notice. If the earlier path equals the data folder, the function returns at once.

The test needs two packages. One has a project id. The other has none, and its data folder is named after its file. The earlier Sessions folder carries the first package's identity. Opening the second package must leave that data in place and print the "may be this package's" notice. Opening the first must report "was moved to" its own folder, remove the old Sessions folder, and keep numbering the learner's tests from the earlier answers.